The two project-file round-trip tests, one for the normal save variant and one for the compressed one, repeat almost the same body, and their checks have drifted apart. The compressed case never checks the header version or that the loaded document starts on frame 0, though both should hold for either variant. I want one round-trip test that holds both variants to the same shared checks, keeps each variant's own checks, and shows clearly which variant failed. This should not lose any coverage. The crop-frame tests get the same kind of tidy-up.

Right now NormalVariantKeepsEveryFieldAndTheStreamsAsTheyAre stores makeRichProject without compression and loads it back. It checks that header.compressed is false, the version is 0x0100 and the project fields match through expectSameProject. It also checks that each of the three frames keeps its imageData unchanged, that currentFrameIndex is 0, that compressedSave is false, and that storing the loaded document again gives the same bytes. CompressedVariantRestoresEveryPicture repeats the setup with compression on. It checks the header flag, expectSameProject and compressedSave, and that the next ordinary save has a zero at byte 6 of the output, which is probably the compressed marker in the header. The version and currentFrameIndex checks were never copied over, so the duplication has already cost coverage.

I'll merge these into one test, BothVariantsKeepEveryField, that loops over false and true and adds a SCOPED_TRACE on the flag. That way a failure names the variant. I thought about a value-parameterized gtest fixture, but for two boolean cases it adds a fixture class and an instantiation for little gain. A plain loop fits the rest of the file, which uses TEST and not fixtures. One side effect: the ASSERT_TRUE on loadBytes ends the whole test. If the normal variant fails to load, the compressed one isn't tried in that run. I accept that, because a load failure is loud anyway.

The shared part checks the header against the loop flag, the version 0x0100, expectSameProject, currentFrameIndex 0 and compressedSave false. These should hold for both variants, so the compressed path now gets the version and frame-index checks too. Some checks only make sense for one variant. The per-frame imageData comparison and the byte-identical re-store stay in the normal branch, because the compressed path restores the pictures and may not keep the stored streams byte-for-byte. The byte-6 check stays in the compressed branch. The comment above the test should keep the explanation the old test names carried.

The crop-frame tests get the same cleanup. The check that element positions stay put and the check that pending edits of the current frame survive become one test. It sets the pending text first, crops, and then checks both the unmoved rects and the "kept" text on frame 0.